When a tab's page crashes and reloads by itself while the main window is hidden, nobody learns that it happened. The user should get a desktop notification naming the tab that came back, so they know a page was restored in the background.

Today TabCrashGuard owns a single-shot m_reloadTimer, set to CrashRecovery::kReloadDelayMs, and wires its timeout straight to reload(). Nothing outside the guard hears that a crashed page returned. The app's services now carry a DesktopNotifier meant for events that happen while the window is hidden. So I pass that notifier into the guard's constructor and keep it in a QPointer, the same way m_settings is held, in case the notifier is destroyed first. I give the parameter a nullptr default so existing callers and tests still compile. TabPages::createOwnedView then hands over services().notifier.

In the timeout handler I read the view's title before calling reload(). Reloading can clear the title or change it, and the notice should name the page the user had open. After the reload I call tabCameBack(title) only when a notifier is present. Whether that call stays quiet while the window is visible is up to the notifier, not the guard; I still need to check that it does. A test should confirm that a crash followed by the timer firing produces one notice with the old title, and that a guard without a notifier still reloads.